When a page is still loading and a new navigation starts, the first load is abandoned. The abandonment is reported as a failed navigation, which leaves a spurious error. Replacing a load with another one should quietly yield the new page, and it should not count as a failure.

Today Navigate just resets FIgnoring, sets FBusy and restarts FTimeout. The old load carries on underneath. When the engine drops that load in favour of the new one, Finished still gets a QWebEngineLoadingInfo for it. Finished only checks FIgnoring, so it stops the timer, clears FBusy and treats the dropped load as the outcome of the current navigation. That surfaces as an error event, and it probably also ends the busy state before the real page has arrived. I plan to stop the running load explicitly when FBusy is set, using the Stop action. That makes the abort happen right away instead of depending on the engine. Then Finished skips any result whose error code is the engine's "aborted" code, 3, comparing with std::abs because the sign convention is unclear. I prefer this to adding generation counters, because the abort itself is exactly what marks a load as superseded. A Stop called some other way yields the same code, and we skip it for the same reason.

The test should start a navigation to a URL that never answers, with a long load timeout. It waits until the server has the request, then navigates elsewhere. It checks that the second page completes, that the title is "Next", and that no error is added.